A damaged or cut-off sound effect behaves differently depending on the SDL library: classic SDL 1.2 refuses it, but the SDL 1.2 layer over SDL 2 plays it as far as it goes. The game should leave out a broken effect the same way on both.

Right now load_chunk hands the file straight to Mix_LoadWAV_RW through open_data_file. Whether a truncated WAV loads then depends on the library underneath. Music already goes through read_data_file and midi_is_whole before the synthesiser sees it. I'll declare a matching wav_is_whole in this header and update the top comment to cover sounds too. Then load_chunk can read the bytes with a size cap and check them before passing them on from memory, instead of relying on each library's own parser.

The check needs a "RIFF"/"WAVE" header, and it walks the chunks using their little-endian sizes plus even padding. It refuses any chunk up to and including "data" that runs past the end. It succeeds only when a "data" chunk is whole and a "fmt " chunk came before it, and it stops at "data" since nothing after it is played. Tests should cover a file cut short inside the data chunk, a data chunk with no fmt before it, too few bytes for the header, a bad magic, odd-sized padding, and an intact file.